Deleting a library in mode 12 rewrites the catalogue and removes the library's tree file and text archive. It leaves the recycle bin alone, so the bin still holds entries for notes of a library that no longer exists. Deleting a library should also clear its notes out of the bin, in an order that a failed removal can undo cleanly.

Today the removal that the installed deletion of TreeBJ's notes triggers for mode 12 runs in this order. First it writes the catalogue without the library's caption, record and slice. Then it deletes the tree file and the text archive. If that removal fails, the deletion puts the tree, the catalogue and the files back, and the call throws. The bin is never touched, so entries pointing at the deleted library's notes stay behind. I want the deletion to write the bin without those entries. That step goes after the catalogue and before the files are deleted. Keeping the file deletion last means the irreversible part happens only once both the catalogue and the bin are durable.

I'm putting the bin rewrite in the deletion, not in the library removal itself. That keeps the bin code with the notes. The rollback on failure now has to restore the bin as well, and the comment on BinMoveFailed changes to say the trees and their files are left as they were. I still need to check that rollback really restores the bin in every failure path. The header comment for mode 12 needs the new order. Tests should check that after "YES" the bin has no entries for the deleted library's notes while other libraries' entries remain. They should also check that when a later step fails, the bin, catalogue, tree and files all come back unchanged and the call throws.